The restructure of the Kassa table, like the key-table build and the data sets, takes the data directory as a bare string and resolves it again in several places. The directory should be handed over already resolved, as one folder value, so that every step of the run works on the same folder the window chose.

Today `Restructure` takes `dbDir` as a QString and passes it to `DatabaseFolder`. That call throws the "no database" error when a non-empty name lacks ":" or "\", and otherwise resolves the name with `Folder::Resolve`. The key-table functions call `Folder::Resolve(dbDir)` themselves, and `TDataSet::SetDatabaseName` stores the raw string. Each of these resolves the same text again, possibly at a different moment. That is the need: the window should resolve once and pass a `platform::Folder`. So I change the parameter to `const platform::Folder&` and add the include for "platform/folder.h". `DatabaseFolder` then only checks the folder's name and returns the folder it was given. I keep the check because a name without ":" or "\" should still fail the same way.

The callers in the form now pass `DataDirectory()`. `TDataSet` holds an optional folder, and the public comment explains that the name must still satisfy `DatabaseFolder`. One edge case is that `DatabaseFolder` now returns a reference to the caller's folder, so binding the result as a const reference is fine only while `dbDir` outlives its use. Tests should cover three things. A name without ":" or "\" still raises kSqlNoDatabase. An empty name still works. The query ends up with the same database name the window passed.